Message boxes from the window's operator do not always show their content properly. A long warning, such as the baud-rate one with its explicit line breaks, can come out wrapped or cut, and a box with very short text but a long title is too narrow for the title beside the title-bar icon and buttons. Separately, when an operation finishes, its result box appears while the busy notice is still on screen behind it. Every line and the title should be readable whole. The notice should be gone while any box is up, and should come back after a mid-operation question is answered.

The window operator tests already answer boxes from a polling timer. AnswerNextBox waits for the active modal QMessageBox, copies a few fixed facts into a SeenBox (default button, modality, enabled state and so on) and clicks the requested button. That covers what a box says and how it behaves, but not how it is laid out, and not what the rest of the window looks like while the box is up. The problems I need to pin down are about exactly those two things, so the tests need to look at the live box and the window at that moment.

Rather than add more fields to SeenBox for every new question, I will write a second helper, lookAtNextBox. It polls the same way, stops and deletes its timer once a visible box is found, hands the box to a caller-supplied std::function, and then clicks the answer. Each test can capture whatever it needs by reference. This keeps AnswerNextBox as it is for the existing tests, and the label measurements stay out of the shared struct.

For the layout test I find the box's text label by Qt's internal object name, qt_msgbox_label. I compare its contentsRect width with the widest line of the text, measured with the label's own font metrics after splitting on '\n'. Splitting on '\n' leaves a trailing '\r' on lines from "\r\n" text, which should add little or no width, so the comparison still means that no line has to wrap. I also include the "\r\n\r\n" blank line from the real baud-rate warning. For the title I measure the window title in a bold copy of the box font, which is probably close to how title bars draw it, and require the box to be at least that width plus 100 pixels for the icon and the buttons. The second case, "3, " under a long title about device address codes that were not sent, is the one that tests width: the text alone would give a tiny box. The first case has an empty title, so its title check passes trivially. An ASSERT inside the lambda only returns from the lambda, but the box is still answered afterwards, so the test does not hang.

For the notice test I show a busy notice in label Text11, then show a plain message and record the notice's visibility from inside the look callback. The notice must be hidden while the result box is up and must stay hidden afterwards. For askYesNo the rule is different. The question comes in the middle of an operation, so the notice must be hidden while the box is shown and visible again after it returns true on Yes.

The operator's message and askYesNo implementations will need to change to size the box to its text and title and to hide the notice around the box. They probably need to remember whether the notice was up so that a question can restore it. That code still needs a look. The other window tests in the same effort check related behaviour (the report window gone before the caption-info failure box, the target window opening clear of the notice), so I have to keep those orders consistent.

The tests should pin down measurable outcomes rather than the mechanism: no line of the text narrower in the label than its own advance, a box wide enough for its title with margin, and the notice's visibility both during and after each kind of box.